The alarm snooze file is not covered by the application's backup/restore support. Restoring a backup should include the saved snoozes: the restore feature should be able to tell how many snooze records a candidate file holds, and after a restore the alarm feature should pick up the restored snoozes without needing a restart.

Right now AlarmFeature::start loads both alarm lists, then calls m_alarms->loadSnoozes and shows a read-failed message through the host's confirm service if it fails, then starts catch-up. That is the only place snoozes are read, so a restored snooze file would be ignored until the next start. Other data files appear to register with host.capabilities().restorable.offer, which takes a RestorableFiles::Store with a records callback and a reload callback, and appends the result to m_regs. I will offer kSnoozeFile the same way.

For records, I load the candidate path into a throwaway Alarms::AlarmSnoozeStore and return its item count, or -1 if it does not load. That keeps the live store untouched while a backup is being inspected. For reload, I move the snooze-loading block and its error message out of start into a private loadSnoozes, and call it from both places. The order in start stays the same: snoozes are loaded before startCatchUp. A test should check that records gives the right count for a valid file and -1 for an unreadable one, and that reload reads the new snoozes in and reports a failed read.